The vek_Calc_TripleDES export is the hot path of a personalization job: it runs once per 16-digit block. Today every call copies the key and the block into new objects before encrypting. We want the same checks, the same error codes and the same results, but without those per-call copies or allocations.

Today C_StringHexa::TripleDES works on the object itself. It checks that the key has 32 digits, that its own text has 16 digits, and that the mode is 0 or 1. It then hands pointers into key.m_value and m_value to C_DES::Instance().SetKeysAndCalTripleDESHexa, which overwrites the block in place. So the export has to build a C_Image for the key and another for the data, run the cipher on that copy, and release it. That is two owning copies and an allocation for every block. I will add a static overload that takes the key and block as string_views and writes 16 digits into a caller buffer. It first copies the block into `result`, and the engine then works on that. The member version becomes a thin call to the static one, passing m_value as both the block and the result. Because the checks run in the same order, the exceptions stay the same.

On the export side, H::Checked runs the hexadecimal source checks on the text without copying it. The result goes back through frame::Fixed<16>, so frame::text has to accept anything that converts to string_view. The block is copied into `result` before the cipher runs. That does not make the member call's aliasing harmless, because the block and the result are the same buffer there and memcpy between overlapping buffers is undefined behavior. I still need to confirm that. A test should pin down error codes -1 to -5 for a bad key, a bad length, bad data and a bad mode. It should also check that the output is byte-identical to the old member path and that a null input still reads as empty.